A mission today keeps the state of a run inside itself: which objective the ship is on, which circles it has entered, whether the run is won or failed and why, and how near it came to its next goal. A world points at that one shared mission, so a world copied partway through a run cannot fly on by itself, least of all on another thread, without disturbing the original's progress. The mission should be only the rules, with each run's progress and outcome belonging to that run and copied with it. The hold-in-a-band objective also needs its exact behaviour pinned down.

Right now DataMission carries the per-objective progress, the turning windows used by sectors, the per-failure "has flown" flags, stage and stageStart, and the outcome fields won, failed, failReason and nearestGoal. It also carries measureApproach. Its setup clears all of that at the start of a run, and update advances it step by step. The tests drive it this way: they set the ship's position, call mission.update(world), and then read the mission's fields.

That design breaks down once a run has to be copied. A World holds a pointer to its mission. Two copies of a world would therefore step one shared set of progress, and each would see the other's visits and stage changes. Running copies on separate threads makes that a data race. Body storage moving from pointers to values in the simulation code is part of the same effort to make a world copy cleanly. The mission is the last piece of shared mutable state.

I will split the two roles. DataMission keeps what the definition fixes: the costs and the sector body. It hands out a fresh judge for each run. The judge holds all the progress, can clone itself, and writes its verdict into the world's result. The flag that asks for the approach distance moves onto the world too, because whether a player is watching is a property of the run, not of the rules. I considered copying the whole mission per world, but the mission is the definition every run shares and should outlive them all. Locking would serialise the very runs I want in parallel. A small clonable judge that keeps a pointer back to the rules is cheaper and clear about who owns what.

Callers have to change with this. Anything that reads mission.won, mission.failed, mission.failReason or mission.nearestGoal must read the world's result instead. Anything that set measureApproach on the mission must set it on the world. The two mission-file tests need to create a judge and update through it. The setup reset logic goes away, because a new judge starts clean. Other call sites probably need a look for the same pattern.

Since progress is being reworked, the tests should pin down hold objectives, which had no coverage here. I will use a band from 100 to 200 around the origin that must be held for more than 2 steps. Three steps inside is not enough and four wins. A ship sitting exactly on the inner edge or exactly on the outer edge never wins, so both edges are strict. Leaving the band partway restarts the count: two steps in, one step out, then three in does not win, while four in after the gap does. The visit and time-limit cases should keep their current outcomes, and the failure reasons and nearest-goal distances should come out the same, now read from the world.